The main window tracks each background operation (conversation-list load, backup scan, backup size, export, backup reduction) through its own raw worker pointer field. Starting, cancelling, waiting for and clearing each one is handled separately, and tests reach into those fields to learn whether an export is still going. I want every background operation to expose the same small set of facts: whether it is busy, whether its thread still runs, and which generation it is on. Tests should check those facts instead of poking at pointer members, so that reworking the window's internals does not break them.

Right now the export tests decide whether an export is in flight by testing `window->export_worker` for null. `export_now` clicks the button, returns false if the pointer is still null, and otherwise waits for it to become null again. The fixture's "nothing left behind" check, the refusal checks, the cancel and publish tests and the piece-by-piece printing loop all read the same pointer. They depend on an unwritten rule in the window: it must null the field exactly when the export has finished and its result has been handled. Every other job works the same way, through `worker`, `backup_scan_worker`, `backup_size_worker` and `reduce_backup_worker`, and each has its own copy of that rule.

I am moving the window to one job holder per operation, reachable by name. In the tests that means `test::job(*window, "exportJob")` and its siblings. The holder answers `busy()`, `running()` and `generation()` and can `cancel()` and `stop()`. A job then looks the same from outside no matter which operation it belongs to. For this file the change is mechanical: every read of `export_worker` as a truth value becomes `busy()` on the "exportJob" holder. I could keep the pointer members and add getters beside them. But then there would still be two sources of truth, and the close test could not start a job in a given slot. Looking the holder up by name keeps the tests off the window's member layout.

The point I have to get right is what `busy()` means compared with `running()`. The tests wait for the export to end and then at once read the status text ("Export complete: ...", "Export canceled. No completed export was published.") or the "Export failed" box. That only works if `busy()` stays true until the finish handling has run on the GUI thread, not just until the thread returns. This is the same rule the old pointer carried when it was cleared. If `busy()` simply mirrored the thread, those assertions would race. I need to check the holder's finish path for this.

The edge cases follow from that. Right after `export_btn->click()` the export must already count as busy, because `ExportsEachFormatIntoItsOwnFolder` and the printing test assert it at once. When a click is refused (no destination, options not applied, attachment candidates still unsettled, "Apply export options"), the holder must stay not busy. In `PrintingInPiecesShowsEachPieceInTheStatusLine` the loop keeps pulling status pieces while the job is busy. So a status event that is sent just before the job finishes must still be delivered, and the job must still report busy, until the final piece has been shown. `DroppingTheListDuringAnExport` must still keep the database until busy goes false.

Other code has to move in step. The fixture setup switches to the "backupScanJob" and "conversationListJob" holders, and `export_now` to the "exportJob" holder. The loading tests read the load generation from the holder instead of `_load_generation`. The close tests now start jobs straight into named slots instead of assigning `Worker*` fields. The window itself must give each holder the object name the tests use. A wrong name should fail loudly, not quietly look idle. I still need to check how the lookup behaves when the name is missing.

The tests should pin down three things. Busy is true as soon as an export is accepted. Busy stays false for every refusal. Busy clears only after the outcome (status line, box, published folder, or an empty destination) is in place. The fixture's leftover check, which now asserts the export job is not busy, covers the last of these after every case.